When a recording's trial number has three digits (for example S06T25R102.csv), the harness reads the task number from a fixed distance from the end of the name. It gets the wrong characters and files a caught fall under the wrong task. The task should always be the two digits after the T, whatever the trial number's length, so that per-task results stay correct.

Today TaskNumberFromPath takes two characters at a fixed offset from the end of the path and does not check what they are. That gives 20 for "/x/S06T20R01.csv", 35 for "T35R01.csv", and nonsense for "walk01.csv", whose result the replay test even pins as arithmetic on 'a' and 'l'. Once the trial part grows to R102, that offset lands on the wrong characters. FormTraceName has the same habit: it blindly replaces the last four characters with "_DSV.csv". I want name parsing and trace naming handled together by code that understands the recording name's parts, so I am moving this out of trace_file and the replay test, probably into a recording_path header with its own tests.

The old expectations in this file no longer describe the intended behaviour, so I am deleting both tests: TaskNumberComesFromTheNameAndShortNamesGetNone and TraceNameTest. Keeping them would freeze the fixed-offset reading. Callers that built trace paths by hand, like the soak and path-matrix tests, should ask test_support::TraceOf instead. The path-length bound should come from the trace-name buffer size, not kRecordingLineBufferSize. The display name now keeps its first 13 characters, so "S06T20R101.csv" shows as "S06T20R101.cs". The new tests should pin that R102 and R101 recordings keep tasks 25 and 10.